Several main-window actions can still crash the application. Creating, opening or saving a project, loading the target settings file, and generating Gray-code images all run inside Qt slots. Today only OpenCV exceptions are caught, and only around reading and writing the project file. Any other exception, or any exception raised elsewhere in these actions, escapes the slot and takes the whole program down. Unsaved work is lost. Each such failure should be reported to the user, with the file involved where there is one. The window should stay usable, and a project file that a failed save creates should not be left behind.

Right now `saveProject` and `openProject` each wrap a single call in `try { … } catch (const cv::Exception& e)` and show a box titled "OpenCV exception". Everything else in those slots is unprotected. The same is true of `newProject`, the loop in `loadSettingsFile` and `generateGrayCodeImages`. That covers the directory dialog, the renderer reset, the sensor list rebuild and the pattern writer. A `std::exception` or anything else thrown there leaves a Qt slot. Qt does not support that, and in practice the process ends.

I could widen each existing `catch` to add `catch (...)`. That keeps the copies multiplying, and it still leaves the unguarded parts of each slot open. The project already has `guardWithBox` and `guardWithLog` in `app/ui/SlotGuard.h`, and `describeCurrentException` in `app/CaughtException.h`. The sensor tree is being moved onto the same helpers. So I wrap each slot body in a guard. Where a body is long, I move it into its own private member so that the slot stays a one-line wrapper. `openProject` calls `openProjectFile`, `saveProject` calls `saveProjectAs`, and `loadSettingsFile` calls `applySettingsFile`. All three new members need to be declared in the header. `newProject` is short enough that I wrap its body in place.

For the project file I keep an inner guard as well as the outer one, for two reasons. It carries a context line naming the path ("Couldn't write project file: %1" and "Couldn't read project file: %1"). It also returns a bool I need to act on. In `saveProjectAs`, `if (!written && !existed) QFile::remove(path)` keeps the old rule: a file that this save created is removed, and one that was already there is left alone. The difference is that this now applies to any exception, not only OpenCV ones. In `openProjectFile`, a failed read returns before `project.status` is looked at, so a half-filled `ProjectReadResult` is never applied. The "OpenCV exception" title goes away. The wording in the box now comes from the guard and the description helper, which I should check for the exact text.

Two places report through the log instead of a box. `generateGrayCodeImages` already writes its progress to `ui.text_log` through `TextEditLogSink`, so `guardWithLog` fits there. `loadSettingsFile` probably runs at startup, where a modal box would be unwelcome. So it catches everything itself and appends a red line to `ui.text_log` naming the path and the message. Whatever widgets were read before the throw keep their new values, and the rest keep theirs. I say that in a comment rather than trying to roll back. The `QSignalBlocker` inside the loop is scoped, so stack unwinding restores each widget's signals. The early return for a path that is not a file stays outside the `try`, as before.

One subtlety is the nested guards in save and open. The inner guard reports the write or read failure and swallows it. The outer guard then only sees exceptions from the rest of each body: the file dialog, building the object list in save, and applying the project in open. This means a failure should produce one box, not two.

Tests should pin down the following. A non-OpenCV exception from `readProjectFile` gives a single report and leaves the scene unchanged. A throwing `writeProjectFile` removes a newly created file but keeps one that already existed. A settings file that throws partway through logs one red line with the path, and signals still work on every widget afterwards. A throw during Gray-code generation lands in the log while the window stays alive.